An empty instrument tag ("ii") in a row's note field is not handled the way an empty volume tag already is. It should count as "no instrument change": the current instrument stays in force, and the note after the tag still plays, including inside chords.

The timeline builder already treats an empty volume tag as "no change" rather than silencing the row. That is what the neighbouring test pins down. An instrument tag with no number, such as "ii62", probably still gets parsed as a failed or zero-valued instrument change. That would either reset the instrument or drop the note that follows. I want it to mirror the volume case. An instrument tag with no digits is skipped, the last instrument (here 41 from "i41i60") carries over, and the note digits after it still parse. I'd rather do this in the tag parser than special-case it in the timeline. That way chord members behave the same as single notes.

The test should cover three things. The first is a leading full tag. The second is an empty tag alone on a row. The third is a chord where one member is "ii67" with durations split by "*". It should assert every on/off event at the expected times and velocity 100, and that finalInstrument stays 41.